The randomized property tests for Code 39 and the other symbologies run the full number of generated inputs under every build, including sanitizer builds. That makes sanitizer runs slow. Under sanitizers they should run a reduced share of inputs, drawn from the same seeds. Release builds should keep full coverage.

Right now the Code 39 property test hard-codes kInputs at 150 and walks that many generated inputs whatever the build. The same pattern repeats across the sibling property tests: book, EAN/UPC, ITF, postal, Code 128, Code 93, NW7, the matrix panels, DataMatrix, and the GS1 content, reading and expanded suites. Under the sanitizers each input costs far more, so these tables dominate the run. I'd rather not fork separate counts with #ifdefs in every file. Instead I'm putting a single helper, TableSize(full, reduced), in tests/support/table_size.h and calling it from each test.

For Code 39 that becomes TableSize(150, 40), cast to int, and I'll add a comment. The reduced run should take a prefix of the same sequence, roughly a quarter, rather than reseeding. That way a failure seen in a sanitizer run also reproduces in release. How the header detects a sanitizer build still needs a look. A check that the release build still returns the full 150 is the thing to pin down.